The benchmark for resizing the enlarged view from 1080p to 4K gives one number, but nothing shows how much of it belongs to our own painting and how much to Qt and the system making and filling a new 4K backing store. A baseline measurement is wanted so the cost can be attributed.

The existing BM_vue_agrandie_1080p_vers_4k times a resize of the enlarged view from 1920×1080 to 3840×2160 and waits for the paint through jusqu_a_la_peinture. That total mixes two costs: the program's own drawing, and whatever the toolkit and windowing system spend reallocating and filling a backing store four times larger. Without a reference I cannot tell whether an optimisation of our painting has any room left. The simplest reference is the same operation on a bare top-level QWidget that paints nothing of ours.

I mirror the existing benchmark's structure. I show the widget and wait for its first paint before the loop. Inside the loop, the shrink back to 1080p and its repaint happen with timing paused, so only the grow to 4K and its paint are measured. A "largeur" counter records the final width, so it is visible if the window manager clamps the size below 4K. Giving the widget an object name keeps it identifiable. I should check that the result is in the same units (milliseconds) as the view benchmark so the two can be compared side by side.